Error handling in the emulator is split between two exception types: a top-level failure type and the SQL layer's own Oracle exception. Every boundary has to catch both or convert one into the other, and message text is assembled by hand in many places. The goal is one Oracle error exception used throughout, with message text coming from the shared catalogue. That keeps error codes and texts consistent wherever they surface.

Right now, when open_database installs the schema and creates the demo schema, it wraps the calls in a try block. The block catches sql::OracleException only to rethrow it through from_dialect. Connection::exec does the same for SQLite errors: it builds a sql::OracleException from map_sqlite_error and at once converts it. The OCI guard and on_area also each catch two types. With the entry points catching a single OracleException that carries an OracleError, the conversions are pointless. So I drop the try block in open_database and throw OracleException straight from map_sqlite_error's result in exec. The BUSY path still goes through fail(54).

In the open-failure path of Connection I throw OracleException directly rather than calling fail(12545). Oracle's own 12545 text names no cause, so I keep the SQLite reason appended in parentheses, with parse offset 0, and add a comment saying why. I still need to check that from_dialect and OracleFailure have no other callers left. A test should check three things: a failing open reports 12545 with the reason text, a constraint violation through exec reaches the caller with the mapped code, and a busy database still gives 54.